The GDB stub ignores the older `R` restart packet, so clients that still send it to restart the target get nothing useful back. It should restart the target like `vRun` does. Per the protocol, `R` gets no reply beyond the acknowledging `+`, and the session must keep working afterwards.

In `Session::handle`, `vRun` already restarts the target and answers with a stop reply. There is no case for a bare `R`, so a client that uses the older form gets no restart. The protocol says `R` has no reply packet. So the new case calls the same `restart()` and returns `std::nullopt`, which means the transport sends only its `+` ack. Writing out a stop reply here, the way `vRun` does, would desynchronise a client that is not expecting one. The argument bytes after `R` are ignored.

The test extends `KillDetachAndRun` after the `vRun`. It sends `R00` and checks that exactly one `+` byte comes back. It then checks that `?` still answers `T05thread:1;`, which shows the session is stopped and responsive. Finally it checks that `core.resets` went from 1 to 2, which shows a real reset happened and not just an ack. The later breakpoint and detach steps come after the restart.